The amber threshold line on the transient display moves with the processor's saved transient threshold (transientThr). It should sit fixed at -18 dB whatever that value holds. The saved threshold is only stored and does not drive the display, so a moving line misleads users. Changing the stored value should also not make the display repaint.

Right now TransientDisplay::refresh() reads the threshold on every call through readThreshold(). That function loads transientThr and falls back to -18 dB when the value is not finite. refresh() then counts a changed threshold as a reason to repaint, and the line is drawn wherever that value maps to. The saved threshold only rides along in the state, so the display should not reflect it. I'm removing the read, the shown-threshold bookkeeping and the threshold comparison in refresh(). A repaint then depends only on the shown flag and historyMovedSinceShown(). drawThreshold still needs a look to make sure it draws a fixed -18 dB and no longer uses the member, and the header members and getThresholdDb probably go too. I could keep reading the value and clamp it, but that still ties the mark to a setting it doesn't represent. In the same paint work I'm splitting the scale into lines drawn under the columns and labels drawn over them, so a steady signal cannot hide the labels.

The test should go through several values, including -18, -6, -40, 0 and -120. For each it should check that the pixel at y 68 (where -18 dB lies at this height) is amber. It should also check that the rows where 0, -6, -40 and -120 dB would lie are not amber. Finally, setting transientThr to a new value after a refresh should make refresh() return false.